When the Subject is the last header line of a message, it currently keeps the stray CR of the line end, giving "last\r". Because of that, extract and recover refuse it as a file name and fall back to a numbered RecoverN name. The Subject should read as plain "last", the file should be named "last.eml", and the JSON output should report that subject and the mail's date.

Today unfoldedValue and firstLineValue cut a value at the next CR LF in the header block. When the value sits on the last header line, no CR LF follows inside the block, because the block ends on the CR of the blank line. The value therefore runs to the end of the block and keeps that CR. A mail written with bare LF has no blank line that is ever found, so the block runs to the end of the file and the value keeps its LF. The rename pass then sees a control character, refuses the name, and falls back to RecoverN. An empty "Subject: \r\n\r\n" also ends up as RecoverN instead of the no-subject name.

I will strip trailing CR and LF characters only when no line end was found, so values that end at a CR LF stay exactly as they are. This goes in both unfoldedValue and firstLineValue. The existing tests that expect "last\r" and RecoverN names have to change. A CLI test should check that both extract and recover report "last.eml" with the subject and the date, and reader tests should cover the CR LF, folded-subject and bare-LF endings.